When application code throws from a setup step, a posted task, a run-event handler or a command, the exception escapes into a GTK/GLib callback and brings the shell down. Each such fault should be reported, and the shell should keep running. A setup step that throws should end the run as a failed setup.

Right now GtkShell's C callbacks (on_signal, on_activate) and the call to app_.setup in start() run user-supplied code with nothing around it. An exception that unwinds through a GLib/GTK C frame is undefined behaviour and in practice terminates the process. The same pattern shows up elsewhere: posted work, window and tray signal handlers, the page's URI serving, and notification replies. So the fix belongs at every boundary where C calls back into our code. I plan to wrap each of these in the existing guarded helper, which reports the fault through the panic hook. Wrapping in try/catch at each site would scatter the reporting logic. For on_activate I fold the started_ check into the guarded lambda, so both start() and delivering Reopen are covered.

Setup is the edge case. It returns a Result, so I use the guarded overload that takes a fallback. The fallback is an Error::other("The setup step broke off."), which flows into fail_start like any other setup failure. Tests should check two things. First, that a throwing setup makes run return 1 and records "setup broke". Second, that exceptions thrown from posted work, the Ready handler and a command are all recorded while run still returns 0, and that the page call which threw still gets answered with kUnansweredText.